The test for clearing every result of the selected users only checks the question asked when several users are selected. Nothing checks the question asked when just one user is selected. That question should name the user the way the list shows them, and answering No should clear nothing. The check should cover practice, test and course results.

Today clearResultsOfSeveralUsers selects two users, confirms a single question naming the count of 2 users, and checks that exactly one clear happened. It then selects user 51 alone, but only to reach the "no test results" message. Nothing pins the one-user wording or the refusal path. I want to extend that same test and not write a new one, because the world, page and cleared counter are already set up there.

With user 51 selected, I trigger each of actionResClearUserAllPrac, actionResClearUserAllTests and actionResClearUserAllCourses in turn. Each trigger gets a MessageBoxScript that answers No. The texts must be exactly one question, "Are you sure you wish to clear all the %1 results for user 'ABLE, ANNA (ANNA)'?", with PRACTICE, TEST or COURSE filled in. This wording uses "all the", while the several-users text uses "all of the", so I write both out literally. Afterwards cleared.count() must still be 1, so No triggers no clear for any of the three kinds. I also update the comment above the test so it mentions the single-user case.